When an HTTP/2 request is retried, or the connection drops while requests are still outstanding, the client has no clear owner for those requests. The send queue holds bare pointers, and a request can be waiting to go out again while it is also counted as sent and unanswered. That makes lifetime and locking fragile. Responses are also handed around with single ownership, which makes it awkward to give one to a blocked caller. Requests and results should stay valid across threads and retries. Disconnect handling should run once per lost connection, from the owner.

Today `TduxHTTP2_Requests` is a `TduxQueueOf<TduxHTTP2_Request>`. `AddRequest` allocates an entry with `new` and returns a raw pointer. `Append` pushes a raw pointer, and `GetRequest` has to `const_cast` its way into `LockList`/`UnlockList` and cast through `TduxQueueItemBase` to peek at the front. The enabled flag and the signal counter sit under a separate `FSignalLock`. A retry keeps its identity, so the same entry is queued to go out again while it is still one of the sent-but-unanswered requests. Nothing in the types says who frees it. `GetRequest` also hands the request thread a pointer that another thread may drop a moment later.

I want one structure that serves both roles: the queue of what still has to be sent, and the set of what is outstanding. Its entries are `std::shared_ptr<TduxHTTP2_Request>` (aliased as `TItem`), so every holder keeps the request alive. I drop the base class rather than bend it. Its list is probably intrusive, which is why it cannot express an entry living in two places, and a `std::vector` under one mutex is simpler. That one mutex, `FLock`, guards the entries, `FEnabled` and the signal count together. `WaitSignal` then waits on the same lock that protects what it reports.

The new operations follow from how the client uses the set. `Find` and `Remove` take the request ID. `Count` exists, and `Items` returns a copy so callers can walk the set without holding the lock. `Clear` swaps the vector out under the lock and lets the entries be released after the lock is gone, so no request is destroyed while `FLock` is held. `GetRequest` still returns nothing when the queue is disabled or empty, and `Find` returns nothing for an unknown ID. `Remove` erases every entry with that ID, which matters if a retry ever ends up appended twice.

Results move from `std::unique_ptr<TduxHTTP2StreamResult>` to `std::shared_ptr`. This covers `ConnectionStreamResponse`, `Redirect`, the wait slot `FWaitStream`, and the owner's `DeliverResponse`/`DeliverAuthorization`. I add `ClaimWait`: if the blocking caller is waiting on that stream identifier, it takes the result, and otherwise it reports that nobody claimed it so the result goes on to ordinary delivery. Taking the result by reference lets the claim hand it over without a unique_ptr's all-or-nothing move at the call site. Every override of `ConnectionStreamResponse` has to follow the signature change.

Disconnect handling moves out of the connection. `BeginDisconnectHandling` and `FDisconnectHandled` existed so that only one caller would run the owner's handling for a connection. The owner now overrides a per-connection `DoConnectionLost` from its base, which makes that flag pointless. `DoConnectionLost` stops the request queue and thread, ends a blocking wait, decides what becomes of the unanswered requests and reports the disconnect. `SetWaitDisconnect` stays, because the owner still needs to end waits at once. The owner also drops `DoDisconnected`, `DoWatchDog` and the heartbeat/watchdog exception hooks. Its notification list stops deriving from `TduxThreadList` and gets an explicit begin/end drain guard, and the remaining callers of the old list API still need a look.

Tests should cover four cases. A retried request must keep its ID and stay alive while it is both queued and outstanding. A disconnect with requests in flight must neither lose them nor free them twice, and handling must run once per lost connection. A response for the stream a caller blocks on must reach that caller and not the asynchronous path. The existing upload test against nghttpd also changes: for bodies of 10 MiB and up it runs a single round, which keeps the slow window steps short. The smaller bodies still upload twice so the second round meets the settled windows.